The tests browser lists stored tests and shows the current test's axles, but it cannot show the verdict that the station now stores with each judged test. The operator sees the measurements and no pass or fail. When the station has the centre's limits, the browser should show the current test's stored verdict next to its axles. A test without a verdict, or a database without verdicts, should show none. Editing a test's registration number, VIN or category, or deleting a test, should also be announced so that the centre's system can be sent the next revision.

The test module has two paths that bring the axles of the current test in. TableAxlesSelect posts the work to the database worker, reads the axle rows and hands a result back. That result is dropped if axlesWanted_ has moved on to another test. TableTestsSelectWhere reads a test synchronously, sets qrAxles directly and then emits currentMoved. Neither path knows about verdicts. The writer side now fills a Verdicts table keyed by TestID with Category, Overall and Items. So the browser needs a way to read that row back and keep it next to the axles.

I'll add a small helper in the anonymous namespace. It resets the optional, and it returns true with no verdict when TestID is 0 or when db.has("Verdicts") is false. The second case covers an older database without the table, which should not count as a read error. Otherwise it selects the row and builds it with Verdict::fromStored. It returns false only when the query itself fails.

In the asynchronous path the verdict has to travel in the same result lambda as the axle rows. Only then are the verdict and the axles replaced together and dropped together when the list has moved on. Reading it separately would risk a verdict from one test showing beside another test's axles. A failed verdict read should fail the whole read, so that readDone reports it like an axle failure. I capture verdictsShown_ by value before posting, because the worker must not read member state. When the test id is 0, the early branch clears verdict_ along with the axles. The synchronous path instead calls a public TableVerdictsSelect(id). That method resets verdict_ and reads only when verdicts are shown and the module is connected. A failure there just leaves no verdict, which is fine for a synchronous select that has already reported on its main read. The header adds setVerdictsShown, so a station without limits never queries the table.

For edits, TableTestsSetText and TableTestsDelete should announce the change only when they actually succeed. In TableTestsSetText that means after the one-row check passes. In TableTestsDelete it means the else branch of the failure check. I'll emit testEdited through a queued invocation. A direct emit would run the listener while the statement's guarded call scope is still open, before the list has refreshed. The listener will probably read the test back through the module's connection to build its next revision, which is why the header exposes db(). Queuing lets the call finish first.

Something still has to wire this together. Whoever owns the limits must call setVerdictsShown and connect testEdited to the document sender. The view has to render currentVerdict(). Those pieces need a look elsewhere.

Tests should check the following:
- With verdicts shown, selecting a test that has a verdict exposes it.
- Selecting one without a verdict, or against a database lacking the Verdicts table, yields none without an error.
- With verdicts not shown, nothing is read.
- A late axle result for a superseded test does not overwrite the verdict.
- testEdited fires once after a successful text edit or delete, and never for a failed edit or an unknown id.